The server pool runs a fixed number of threads, four by default, and every connection is registered with all of them. When many peers call at once, each thread is woken in turn by many different peers. That is far more expensive for each caller than a thread that only one peer wakes, because the scheduler cannot keep the thread beside its wakers. The pool should start small and grow by a thread whenever a connection arrives while every thread already serves one, up to a configurable maximum. TDIA_COM_SERVER_THREADS should give that maximum.

Today the constructor creates `max(threads, 1)` epoll sets up front. Each set gets the wake eventfd, which is edge-triggered and exclusive, and the stop eventfd, which is level. It then starts exactly `threads` threads. `Watch` picks the set with the fewest homed connections and registers the descriptor with every set, starting at that home. `m_sets` is a vector sized once and never touched again, so nothing guards it. Making it grow means every reader of it has to tolerate a new set appearing while the pool is live.

I keep the design where every connection is registered with every thread, home first. The only change is that the number of threads becomes dynamic. The trigger belongs in `Watch`. If the least-loaded thread already homes at least one connection, I try to add a thread and make it the new connection's home. The pool therefore grows to one thread per peer until it reaches the maximum. I could size the pool once from the expected number of peers, but nothing in the pool knows that number ahead of time.

For storage I use a fixed array of `m_most` descriptors plus an atomic `m_setCount`, instead of a growing vector. Running threads and `RegisterAround` index into it, and a vector could reallocate under them. A new set is published only after it is fully populated, by bumping the count last. `m_homed` is sized to `m_most` as well. I also reserve `m_threads` to `m_most`. `Join` then holds a pointer to an element across a join without that pointer going stale.

A new set must also see every existing connection, so `Watched` has to remember its descriptor. It already remembers the writes copy. Adding a thread walks all watcher shards and registers the read descriptor, plus the writes copy with the writes bit where one exists. This walk has to exclude any concurrent Watch, WatchWrites or Forget, because otherwise a descriptor could land in only some of the sets. I add an `m_registrations` mutex, taken first by all of them and by thread addition. The lock order is registrations, then shard. `RegisterAround` and `UnregisterAround` read the count once. Under the lock it cannot change during their loops.

Then the failure and shutdown cases. If registering the new set fails, or `std::thread` throws `system_error`, I close the set. Closing drops all its registrations. I undo the `m_busy` increment and return false, and `Watch` just keeps the existing home. Adding has to stop once joining begins, so it checks `m_joining`. `Join` walks `m_threads` by index, rereading the size under `m_registrations` each time. That way a thread added just before the flag was seen still gets joined. The constructor now starts its initial threads through the same path. On failure it has to join what started and close everything, so I pull the closing out of the destructor into `Release`, keyed on `m_setCount`. The constructor takes `(threads, most)`, and `Pools` passes `min(max, first)` and the maximum. The runtime defaults become a maximum of 16, starting at 4. The test-only `Peer_process` passes its count as both values, so it stays fixed.

The test should pin down growth and the cap together. With TDIA_COM_SERVER_THREADS set to 6, open seven connections and block the handler. Six calls should all be held at once, which proves the pool grew past its four starting threads. A seventh call should stay unheld for a while, which proves it stopped at six. After unblocking, all seven connections should get their correct sums.